The main window can never be made narrower than its start size. On a small screen, and worse with View -> Waterfall on, it can end up larger than the screen's free area. A saved window size is also dropped when the waterfall is on. The window should be able to go narrower, down to a sensible limit, and a low window should show fewer waterfall rows. It should always fit the screen, and sizes saved in tonewell.ini should come back.

Today create_controls sets the minimum size to the start size, so any saved width below it is refused; the settings test pins "width=719" as falling back to the plain size. Turning the waterfall on grows the window by a fixed strip of display::waterfall_rows plus the gap. In the test, a saved 780 x 560 with waterfall=true comes back as the plain size plus 202, not as saved. Only restore_size checks the window against the screen's free area.

I'll lower the minimum to a client 614 wide: the audio group and the filter tabs side by side, with the input group moved up beside the screen group. Height keeps its start minimum. Within that height the waterfall strip gives up rows down to 60, then the display gives up height. The window is capped to the screen's free area less its frame. The frame is only known once the window is shown, so I refit and move it on screen at each non-spontaneous Show event. When the waterfall is switched on, the window grows only as far as the screen allows. I'll record how much it grew so it can shrink back by the same amount. fit_pictures must also resize the waterfall picture. The test should pin that 614 restores while 613 falls back, that a height below the plain one still falls back, and that 780 x 560 with the waterfall restores as saved.